The PDF and Excel report writers reach into the test-run dialog through a global pointer. They need it to learn which benchmarks ran and to find each benchmark's result page. This ties the reports code to the run dialog's header and lifetime, and it gets in the way of moving that dialog out of the engine layer. The reports should get the "which tests ran" flags and the Mix Class, Aggregate, Scale, Latency and Source Filter result pages from the counter log they already hold. Generated reports must keep the same content and the same section order.

Today the PDF writer includes engine/TestReportDlg.h for two things, and both go through g_ReportDlg. The first is ran(test), which returns false when the global is null and otherwise checks Results.Ran at that index. The second is resultSections(), which returns true early when there is no dialog. Otherwise it walks MixClassPage, AggregatePage, ScalePage, LatencyPage and FilterPage, with the Capacity and Join/Leave sections in the middle. The Excel writer does the same thing another way. It takes a CTestReportDlg pointer in its constructor, and its benchmark table holds lambdas that pull each page out of the dialog. The test procedures are now in the run layer, where Latency and Source Filter include run/TestReportDlg.h and set Results.Ran[3] and Results.Ran[6]. A reports file that still includes the old engine header, or reads a global owned by that dialog, points the wrong way across layers.

The reports already hold the counter log. The PDF writer keeps it as m_counterPage, and the Excel writer gets a CCounterLog&. So the cleanest source is an accessor on the counter log, ResultPages(). It returns a ReportResultPages that holds the five page pointers (MixClass, Aggregate, Scale, Latency, Filter) and a ran(int) query. I prefer that to passing the dialog pointer down explicitly, which the Excel constructor currently does. That would still need the dialog header in the reports code. It also wouldn't fix the PDF side, which has no such parameter at all.

In the PDF writer, ran() becomes a one-liner that forwards to m_counterPage.ResultPages().ran(test). resultSections() takes a const reference to the pages and dereferences report.MixClass and the others in the same order as before. The same short-circuit on !ran(...) guards each dereference, so a page that never ran is never touched. Capacity and Join/Leave still come from EngineHost::instance() as before and don't change. The include of engine/TestReportDlg.h goes away. On the Excel side, the benchmark table turns into pointers-to-member into ReportResultPages, and the constructor loses its report argument, so callers that pass one need updating. The stored m_report becomes a const reference to the pages, and ran(benchmark) forwards to it with benchmark.ranIndex. Callers of the Excel writer, and whatever fills the counter log's pages and flags, need a look to make sure they are wired before a report is written.

There is one edge case. The old code treated a missing dialog as "nothing ran", and the early return made the sections a no-op. Now that case depends on the page set's ran() returning false when nothing has been recorded, so I need to confirm its flags start cleared. If a flag is set while its page pointer is null, the dereference still crashes, as it would have before. That behaviour doesn't get worse, but it is worth checking where the pages get assigned.

While editing these functions I am also rewrapping the long calls to a shorter line width: the watermark DPI and template drawing, the date/time asprintf, DrawTextBox, table Create and SetCellText, the capacity and join/leave labels, and the module info lookup. None of that changes behaviour. It keeps the file consistent with the formatter so the semantic edits don't sit among over-long lines.

A test should build a counter log with chosen ran flags and stub pages. It should then check that the PDF contains exactly the sections for the flagged benchmarks, in the established order. With no flags set, the result sections should be empty and the call should still succeed. For Excel, a sheet should appear for each flagged index among 0, 1, 2, 3 and 6, and none for the others. Both outputs should match what the dialog-based path produced before.